The compositor is coupled to the message window today. Capturing a transition source, taking down a clickable map, advancing layer clips and stepping sprite offsets all take the whole text-window object, even though the compositor needs little or nothing from it. Callers that reach the wait icon also dig through its internal drawable by hand, and they do it in several places. I want the compositor's entry points to ask only for what they actually use. The aim is to make the rendering layer easier to reason about and to let it be used or tested without a message window.

Several compositor calls in MainExecutive take textWindow. These include CaptureTransitionSource, TakeDownClickableMap, UpdateClickableMap, ShowClickableMap, AdvanceLayerClips and StepSpriteOffsets. The header already shows that CaptureTransitionSource, RebuildLayer, RebuildClipLayer and StepSpriteOffsets are dropping their CTextWin parameter. The forward declaration of CTextWin goes away too, so the compositor is meant to stop knowing about the class at all. UpdateClickableMap is different. It does read state from the window, namely autoMode and windowShown, so it should receive those two values rather than the object. In this file the job is mostly mechanical. Every CaptureTransitionSource call loses &textWindow: in BaseLayerTransition, in both the suppressed and normal paths of OpMaskTransition, in OpSetOverlayPicture and in OpResetScreen. The TakeDownClickableMap call in OpResetScreen loses the window reference too.

The other repeated pattern is the wait-icon check. OpResetScreen tests textWindow.waitIcon and waitIcon->drawable and then calls .get(), and the same three steps appear in CreateWindowGraphics and OpShowTextWindow. I'd rather have one accessor on CTextWin, WaitIconQuad(), that returns the RHWObj pointer or null. Then each caller becomes a single if-with-initializer, and CTextWin can change how it holds the icon without touching the executive. I'm choosing an accessor over passing the icon object around because callers only ever want the quad to file into a scene layer.

The edge cases are the null paths. WaitIconQuad must return null when waitIcon is absent or when its drawable is empty, which matches the two conditions the old code checked. In OpResetScreen the saved page->transition is still restored after the takedown, and the check that page is non-null stays as it is. The suppressed-effects branch of OpMaskTransition still captures and starts transition 0 before returning. Whatever the compositor bodies used to read from the text window has to be checked so that nothing silently loses behaviour. UpdateClickableMap gets the two flags explicitly. For the others, I still need to confirm in their implementations that they truly don't depend on the window.

A test should cover a few things. After OpResetScreen with the window shown, the text quad and the wait icon should both be filed on layer 50 of the scene, and the icon should not be filed when it has no drawable. A transition capture should behave the same whether or not a message window exists. UpdateClickableMap should respond to the autoMode and windowShown values it is given.